The message box the game shows goes straight to SDL's simple box, which renders Japanese text badly. It also always carries an error icon, even when it delivers the link's success notice. Players should be able to read Japanese messages, and a success notice should not look like an error.

Today ShowMessageBox hands the call to the test seam if one is set. Otherwise it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. If that fails, which happens when there is no display, it prints caption and text to stderr. SDL's box draws Japanese poorly, and the ERROR flag puts an error mark on every message. The same entry point also carries the link's success notice, so that notice shows the mark too.

I plan to try our own box first, RunMessageBox from platform/message_box.h. It reports whether it could show the message; when it succeeds I return. If it fails, I fall back to SDL's box and then to stderr, so the text still reaches the player without a display. I am keeping the SDL step instead of replacing it, because our box may fail where SDL's still works. Both boxes now use the INFORMATION kind, since one call serves both errors and notices. A null caption or text still becomes an empty string. A test should check that the seam still wins, and that the stderr fallback output keeps its format.